The zip reader's `next()` reports an entry's stored name as whatever libarchive hands back after converting it while the header is read. That text can differ from the bytes the archive actually stores, so the name carried on an entry may not match what the zip layout records for it. The pack extraction path has the same problem. Both should report each entry's name as the archive stores it, taken from the same layout the reader already uses to check entries without data, so that names agree across the code.

Today `open_zip` reads the zip layout once, only to build `without_data`. `next()` then sets `stored` from `internal::entry_name_bytes(entry)`. It does this inside the `Utf8NameLocale` scope, so that is the name after the library's conversion. The index is advanced only after a header is read successfully. The layout now keeps each record's `local_name`, the bytes in the local header that the general reader takes the name from. `entries_in_reader_order` lists the records in the reader's order. That means I can look an entry's stored name up by its place, the same way `EntriesWithoutData` already finds entries.

In `open_zip` I'll keep the layout in a local and build both `without_data` and a new `stored_names` member from it, so the central directory isn't parsed twice. In `next()` I need the index before the header is read, so I'll compute it up front: 0 if not yet started, otherwise `state_->index + 1`. I'll pass it together with the library's bytes, which probably serve as the fallback when the layout has no record for that place. Only after the EOF and error checks do I store it with `state_->index = index`. On EOF or an error the index stays as it was, which matches the old increment. Probably the lookup belongs inside the locale scope, next to the original read.

The pack extraction has to make the same lookup with the same index, so both paths report one name. A test should use an archive whose stored name bytes differ from what the library produces, and check that `next()` returns the stored bytes. It should also cover an archive where two directory records share a local header, checking that later indices still line up, and one whose records have no local header, which come last.